Two window source files each carry an identical file-local helper that creates a named push button and adds it to a horizontal row. Keeping the copies in step is busywork and invites drift. They should come from one shared place, and window behaviour should stay unchanged.

AnalyseElgWindow's source has an anonymous-namespace AddButton(shell, row, name, caption). It builds a QPushButton with the caption, sets its object name, adds it to the QHBoxLayout row and returns it. Another window file defines the same function word for word next to its own AddEdit helper. The plan is to move it into a shared ui/WindowButtons.h, include that header in both files, and delete both local copies. In the analysis window the anonymous namespace then holds nothing, so it goes too.

I'm keeping the signature unchanged so existing call sites compile without edits. The header still needs a check on whether the function is inline or has its own source file, and on whether it sits in the velmora namespace, so unqualified calls still resolve and nothing clashes at link time. AddEdit stays local because only one file uses it. The test side needs little: object names must stay the same so lookups still work, and the existing window test should pass. The RedRows counter in the test can go, since RedRow() >= 0 already shows a red row was painted.